Recreating the CAI edit field on the Zorvane window makes a brand-new widget appear where the mouse pointer may already be. On X11 that costs a round trip to the X server to find the pointer. The replacement field should reuse the widget already on screen and still behave exactly like a freshly made edit.

Today CrearEditCAI reads the old field's text, builds a new TEdit with its own QLineEdit, sets it up, and deletes the old one. Showing that fresh widget under a resting pointer makes Qt ask the window system where the pointer is. I want the new TEdit to take over the shown widget instead. TakeWidgetOf on TControl will swap the widgets and re-register each widget with its new owner. It then undoes what the old control had set on the shown widget: focus, tooltip, font, palette, cursor, context menu and enabled state. The unshown fresh widget goes to the old control and sits beside it until that control is deleted. A TEdit constructor taking the replaced edit will call TakeWidgetOf and then ResetTakenWidget, which clears the text, undo history, validator, alignment and read-only state.

The handlers must stop capturing `this`. OnChange and OnEnter should look up the control through ControlOf(widget) when they fire. SetParent also changes. It should not re-parent a widget that already sits shown in the container, because that would hide it. Since no Enter event arrives for such a widget, SetParent has to push the hint through ShowHintUnder itself. A test should move the real pointer with BringSystemPointerTo and recreate the field. It should then check that Tab and typing reach the new control's handlers, that the status bar shows the new hint, and that the old control's settings do not leak into the new one.